When a recurring appointment is imported, the caller gets no report of what the import did to its repeat rule. Rule adjustments made while building the series, and the fallback to a single appointment, should be passed to the caller's note callback so users can see them.

Right now PutSeriesAndZone builds a Series from fields.series. On success it sets start and end from s.firstStart in the zone, and nothing is ever said about s.notes, the remarks the builder collected. On failure the appointment is still kept. The body gets a "Repeats: … (kept as a single appointment: …)" line, but fields.note, the channel the caller actually watches, is never told. So anything in s.notes, and every fallback to a single appointment, goes unreported unless someone reads the body text.

CalendarFields already offers a note callback, and it may be empty. I'll guard each use with if (fields.note) and not add a new return channel. On success I forward each entry of s.notes. I do that before series is moved out of built.series, because s refers to it. On failure I send one line naming the rule and built.problem. Tests should check that notes arrive in both paths, and that a missing callback causes no crash.